The element sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and some function bodies are squeezed onto one line. In one test file an include sits out of alphabetical order, and trailing comments are misaligned. Bring these files back into line with the formatter's output so diffs stay clean and CI format checks pass, without changing behaviour.

In the LED element, the constructor body sits on the same line as its initializer. The return in PictureFile and the WriteAt call inside Compile's state loop break the column limit, or wrap at odd points. The artwork helpers, the function-key element, the dynamic text element and a test file have the same kinds of problems. None of this is a logic problem; it is purely layout. The likely cause is that these files were edited without running the formatter.

My plan is to reformat with the project's clang-format configuration rather than hand-wrap lines, so the result matches what the tool produces and stays stable. I will expand one-line function bodies into braced blocks and break long expressions at their natural operators or arguments. In the test, I will sort ElementsTestSupport.h alphabetically among the includes and realign the trailing comments. I have to be careful that no token changes: the hex literals and offsets in the tests must stay byte-identical. The existing tests should still pass unchanged, and running the format check afterwards should report no differences.